The GUI tests for printing, image export and the print preview reach straight into the main frame's private members: the plot window, the recordings collection, the flow readout and the show-recording routine. The frame's plot, device readouts and recording list are being split into separate parts with their own public faces. Once that happens these tests no longer compile, or they pin the old layout in place. The print tests should go through the frame's public parts instead, and they should check exactly the same behaviour as they do today.

The print test fixture leans on MainFrame internals throughout. SettleOnAPlotOf640By480 sizes, fits and snapshots frame->m_plot. ShowRamp appends a Storage to frame->m_recordings and calls frame->ShowRecording(0). The measuring test reads frame->m_flowLcd and frame->m_recordings[0]. The preview-failure test builds MyPrintout from *frame->m_plot. The image and vector tests take SnapshotBitmap from m_plot. All of these are raw member accesses, and they only work because the test has friend-level reach into the frame.

The frame is being reorganised so that the plot, the device readouts and the recording list are owned by separate pieces. The sibling tests show the shape of this. There is a Plot() part that offers PlotWindow(), ShowRecording, Layers(), ShowViews and FilterOn. There is a Device() part with FlowDisplay, PressureDisplay and ClockDisplay. There is Recordings(), which gives back the collection, and List() with Refresh. With that split the old members presumably no longer exist on MainFrame, so this file has to move to the same accessors as the styles, plot-assembly and filter tests.

The mapping is mechanical. Every m_plot becomes Plot().PlotWindow(). m_recordings becomes Recordings(). ShowRecording moves under Plot(). m_flowLcd becomes Device().FlowDisplay(). I keep the logic of each test exactly as it is. That covers the Fit and resize sequence, the PumpUntil loop that waits for two matching snapshots, the column and value checks, and the expectation that the printout measures nothing. These tests guard pixel-level behaviour, and any change in ordering could bring back the timing flakiness the comments describe. In the measuring test I leave the local `mpWindow* plot` alias alone and only change what it is initialised from.

I could add a small helper in the fixture that returns the plot window, to shorten the repeated Plot().PlotWindow() chains. I decide against it. The other test files spell the call out in full, and staying uniform across them matters more than saving a few characters. I also check that the accessors return the same kinds of things the tests used before. PlotWindow() has to give an mpWindow pointer, because the test dereferences it for MyPrintout and assigns it to `mpWindow*`. Recordings() has to hand back something mutable, since the tests call Append on it and index it to read GetFlowMeasurement. If any of these return a copy, Append would not affect the frame and the tests would silently stop meaning what they say. I need to look at those signatures.

One edge case is ShowPrintPreview. The test still calls it directly on the frame, so it probably stays a MainFrame member after the split. I need to confirm that it is still reachable from the test rather than assuming it.

The tests themselves need no new assertions. Their job after the move is to pin down unchanged behaviour through the new seams. The plot must settle to a 640 by 480 client area. Printing while measuring must leave the flow readout and the recording's stored flow measurement at the same value as the click produced. A preview that cannot be built must report the printer failure with the "Vorschau" caption. Saved images and vector pictures must match what the plot window shows. If all of them still pass, then the accessors lead to the same objects the old members did.